Every core header sits flat in one core directory: commands, document, model, perception, layout and InChI code all live side by side. That makes ownership hard to see and the directory hard to navigate. Core should be grouped into subdirectories by concern, and every includer, benchmarks included, should build against the new locations.

This benchmark compares the cost of a drawing against the library's own perception, and a journal replay against the same commands run without a journal. It pulls in atom_commands, bond_commands, composite_command, journal_commands, document, journal_format and scene_units, all by their flat "core/..." paths. Once core is split into commands, document, model, perception, layout and inchi subdirectories, those paths no longer resolve. I group the headers by what they are: the command classes go under commands, including journal_commands. Document and journal_format go under document, since the journal format belongs to the document and its persistence. scene_units goes under model.

I am not leaving forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includers. This file needs only the include paths updated; its code and its RDKit and benchmark includes stay as they are. The other benchmarks, the tests and the app sources need the same update. Probably the build files and the include-directory setup need a look too. The check is that everything compiles and the existing tests and benchmarks still run unchanged.